Every place where the user changes a setting has to remember to check afterwards whether the settings file took the change, and then alert and roll back. The onboarding guide carries its own copy of that check. Spots that forget it leave the user uninformed, and the UI drifts from what is stored. Refused writes should be reported once, centrally, over whatever window the user is working in.

Right now the onboarding guide header keeps a SettingsStore reference and an AppText copy, and its Collaborators struct carries an AppText so the guide can speak about a file it could not write. A private changeStored() calls SettingsFileAlerts::checkAfterChange with the guide window as parent whenever that window is visible. When the check reports that something was forgotten, the feature-enable action calls inputTools->reload(tool). The settings window controller and InputToolsFeature each do their own version of this after-the-fact check. The cause is structural: detection happens in every caller, and it works by probing SettingsWriteStatus.

I'm moving this to the store. tellRefusedChanges installs a single refusal listener. It opens the alert over QApplication::activeWindow(), falling back to no parent when that is a pop-up, and stays silent while an earlier alert is still visible. Because of that, the guide no longer needs defaults_, text_, changeStored or the AppText include. Its enable action just calls setEnabled, since a refused switch leaves the tool as it was. I still need to check that nothing else sets Collaborators::text and that the controller's changeStored action slot goes away. Tests should cover three things: a refused toggle leaves the tool unchanged, one alert covers several refusals in a row, and a pop-up is never used as the parent.